The window reads the call's connection type and delay buffer time straight from the worker's session while the worker is changing them, which is a cross-thread read. Between calls it can also show values left over from the last call. Make both readings safe to take from any thread, and have them show 0 whenever no call is running.

Today the engine's GetDelayBufferTime and GetConnectionType return m_session->delayBufferTime and m_session->buffering.connectionType directly. The worker writes those fields from many places: ConnectStoredEntry, OnLinkUp, OnReceiveFormat, the CTRL_BUFFERING frame, SizeDelayBuffer and CreateReceiveDelayBuffer. The window has no synchronisation with those writes. CCallReadings already holds levels, rates and buffer fills as relaxed atomics that Clear resets. I'll add the two values there, each as its own atomic, and have the getters read from it. I'll send every session write through a few engine setters, SetBuffering, SetConnectionType and SetDelayBufferTime, so the readings can't fall out of step. Two setters also replace TakeCallerBuffering. OnReceiveFormat has to work on a copy and then push the copy through the setter, rather than keep writing through a reference.

Clear must reset both values to 0, matching what a fresh call starts with. The readings test should set the two values, check they read back, and after Clear check that both are 0 again.